The accessibility list and the accessibility "press" action are rebuilt by hand from the frame's geometry. This duplicates what the painting code already knows: element ids, labels, roles and which controls exist. The press action then fakes a pointer press at the centre of each element's rectangle. That is fragile. Rows scrolled out of view need special routing, the open view and "Open…" need their own branches, and every new control has to be taught to both sides. I want the accessible elements and their actions to come straight from what the last frame actually painted, so they cannot drift apart.

Today `build_elements` walks `FrameGeometry` and reconstructs every control through a local `Builder`. It covers the open view's path input, open button and recent repositories, then the toolbar buttons, the status line and the tabs. After that come the history rows, the changes panel via `changes_elements`, and the branches screen via `branches_elements`. Each piece re-derives ids and labels with helpers such as `area_word`, `screen_id`, `remote_id` and `answer_id`. `perform_accessibility_action` rebuilds that whole list just to find the element. It special-cases the open view and "git.open-other", then synthesises a press at the rectangle's centre. For history column rows it calls `press_history`, because a scrolled-off row's centre lies under the toolbar or outside the window.

The root problem is that painting and accessibility describe the same controls twice, through parallel data. Painting records opaque geometry such as `PanelTarget` kinds 0 to 5 and `BranchTarget` kinds. A second layer interprets that geometry into ids, labels and, through hit-testing, behaviour. Dispatching by coordinates is the weakest part, since the element's meaning is lost and recovered from a point.

The painter will instead record, per control, an item carrying its id, rect, role, label, selection state, region, an optional text input and a command callback. Painting already knows all of this when it draws the control, so the view collects these items for the last frame. The accessibility layer then shrinks to a conversion. For an item with an input, I use the input's own node, or a text-input node with the item's label. Otherwise the node takes the item's role and label, `actionable` means a command exists, `selected` comes from the state, and a status item also gets its label as value. Bounds and identifier are set from the item as before. I could have kept the `FrameGeometry` structs and just moved the id strings next to the painter. That would still leave the pointer-centre dispatch and its scrolled-row workaround, so I am making commands first-class instead.

Ordering needs care. The old builder emitted toolbar controls first, then column, then content. The new list iterates the regions Toolbar, Column, Content and keeps paint order within each, so readers see a stable, grouped order. The narrow-flap "covered" logic disappears from this file. Painting must therefore simply not record items hidden under the scrim, or the list will grow; that still needs a look in the view code. For the action, an id that was not painted last frame fails, and so does an item with no command, such as the status line. A scrolled-out commit row still works because its command runs directly. The early focus and open-repository handling before the lookup stays.

Elsewhere, `FrameGeometry`, `PanelTarget`, `HunkButton`, `TabHit` and `BranchTarget` go away. The view gains an item collection and a layout struct. The branches painter takes over `remote_id`, `remote_label` and `answer_id` and registers items with commands. Tabs carry their ids in `k_tabs`. The pointer press paths presumably need to resolve through the same items too, and the confirmation state moves to the new `Confirmation` enum.

Tests should pin the exact ids and labels for each screen, including open-recent entries, hunk buttons and checkout answers. They should check the region ordering and that the status line is listed but not focusable or pressable. Pressing a history row that is scrolled off-screen should select that commit. Pressing an unknown id should return false.